When printing a window fails, because there is no default printer or the printer will not start, the message box that explains why opens on its own. It does not belong to the window being printed and is not placed on it. Under a window manager it can turn up anywhere or fall behind other windows. The failure notice should stand in front of that window, centred on it, like the program's other boxes.

At present printWindow hands its failure text to reportFailure. That function takes only the reason and calls showMessage with the text and the "Print" title, so the box gets no owner. Elsewhere, showMessage and askText are getting the window as their first argument so that a box can be made transient for that window and centred on it. The printing file has to follow that signature. reportFailure needs to take the Window along with the reason. Both failure paths then pass the window through: the null default printer, and painter.begin failing with the printer's name.

I could make the print window a global or look it up some other way. Passing it explicitly is simpler, since printWindow already holds it. Nothing else here changes. The message wording and the early returns stay the same. A test should provoke one of the failures. The easier one is probably having no default printer, if the test setup allows it. The test then checks that the box the ModalScript records is transient for the printed window and stands centred on it.